Two separate checks decide what the Windows-1250 code page can hold: one guards typing and pasting in the editor, the other guards saving. They could disagree. One check should serve both, and pasting must still report which characters it left out.

Today the file-text side offers IsCodePageText and KeepCodePageChars. KeepCodePageChars takes a QString by value, compacts in place the characters that page.encodable accepts, and truncates the rest. It never says what it removed. The panel logic keeps its own sorted table, built by decoding all 256 bytes through QStringDecoder and searched with binary_search. FitsCodePage and DropOutsideCodePage use that table, and DropOutsideCodePage also collects each dropped character once, with a surrogate pair taken whole. If the two tables differ, what the memo accepts and what the file holds differ too. I want one table. I will replace KeepCodePageChars with SplitByCodePage, which takes a QStringView and returns the CodePageSplit struct with kept and dropped, and then delete the panel-logic copies. Keeping KeepCodePageChars and working out the dropped characters in a second pass would repeat the surrogate handling.

The new function keeps the all-encodable fast path. It treats a high surrogate followed by a low one as a single dropped character, and a lone surrogate as a single unit. The memo paste, the key filter and the input-method commit all switch to the new names, and those files need the file-text include. The tests should pin down the kept and dropped pairs, including surrogates and repeated characters, and that the dropped list is empty exactly when IsCodePageText is true. They should also check that byte 0x81, which the code page leaves undefined, still counts as held.